The command-line bench can only be set up from a model profile plus a firmware file chosen by hand. The plant wants to hand operators one production job file instead, and to refuse it before any unit is programmed if it does not check out. Once a job loads, the operator or a script needs to see which job it is: its name, revision, id and signer. That output should be readable text by default and a JSON line when JSON is asked for.

At the moment this file has helpers such as OpenFirmwareArgs. That one makes the bench use the CLI's input words, loads a profile if one was given (returning kExitRefused if that fails), opens the firmware and maps the result to an exit class. There is nothing that takes a job file. I want a sibling, LoadJobArg(bench, path, json), that commands like station can call in place of the profile and firmware pair. I'll read the file with ReadJobFile. If that fails I print the reason to stderr and return kExitRefused, because when the file itself can't be read there may be nothing useful to put through the messenger. Next, LoadJob runs the checks against the bench. When the JobCheck doesn't hold, its message and detail go through bench.Messages() as an error and I return kExitRefused. This keeps refusals on the same exit code the station help text documents.

When the load succeeds I read the job back from bench.Job() rather than from the parsed file, so what I report is what the bench actually holds. The bench clears the job on LoadProfile, UseProfile, OpenFirmware and CloseFirmware, so the order of calls matters. With json set I print an "event":"job" object through PrintJsonLine. Otherwise I show an information message, and an empty signer reads as "not signed". Tests should pin down three things: an unreadable file refuses, a job that fails its checks refuses with the check's message, and both the JSON fields and the text form carry name, revision, id and signer, including the unsigned case.